Programs of the system are meant to survive a standard output whose reader has gone, as in `program | head -0`: the write should fail with "Broken pipe", be reported once as the run ends, and the run should still make its files rather than dying to SIGPIPE. The test helpers can only run a program with standard output sent to a capture file, so this cannot be exercised today. Tests need a way to run a program with its output going into a pipe nobody reads. The child should start with SIGPIPE at its default action, so that only the program itself can protect against it.

Today runProgram builds the child's words inline. It copies this process's environment, dropping any entry whose name is overridden by an env pair, and then appends the overrides. It then makes argv from the program and args, and envp from pointers into those strings. Standard output always goes to a file in a ScratchDir capture, and the result comes from waitForProgram. There is no way to hand the child a different descriptor for standard output, and no control over which signal dispositions it inherits.

I need a second way to start a program, and it needs the same argv and envp. Copying that block into a second function would be the obvious move, so I'll pull it into a small struct that owns the environment strings and the two pointer vectors, and have runProgram bind references to its argv and envp. The struct has to be non-copyable. envp points into its own envText, so a copy would hold pointers into the original's strings. argv points into the caller's program and args, so those must outlive it. In both places they do, because the struct lives only within the function that was handed them.

The new starter uses posix_spawn with file actions: standard input from /dev/null, dup2 of the given descriptor onto 1, standard error opened onto errPath with truncation, and addchdir_np for cwd. Resetting SIGPIPE through POSIX_SPAWN_SETSIGDEF is the point of doing it this way. An ignored disposition survives exec. If the test runner, or the program under test in-process, ignores SIGPIPE, a plain spawn would let the child survive for the wrong reason, and the test would prove nothing about the program's own startup. With the signal at default, the child lives only if its startup ignores SIGPIPE itself. If the spawn fails, both the actions and the attributes are destroyed before the throw.

runIntoClosedPipe makes a pipe with O_CLOEXEC and closes the read end at once, so every write to the other end fails with EPIPE. It then starts the program with the write end as standard output. dup2 onto 1 yields a descriptor without close-on-exec, so the child keeps it. The original end still closes on exec, so there is no stray copy. The parent must close its write end in both paths: after a successful start, and when the start throws, which is why the start sits in a try with a rethrow. Nothing writes the capture's stdout file, so out should come back empty. I still need to check how waitForProgram treats a stdout file that was never created. The timeout is still waitForProgram's. This path offers no file-size limit, and nothing needs one yet.

Alongside this, the program's startup has to ignore SIGPIPE the way it already ignores SIGXFSZ, and the comment on startProgram should describe the EPIPE behaviour. That change is what the helper exists to check. The replace-file and TIFF work in other files probably rides on the same write-failure reporting.

A test should run a real program that writes to standard output through runIntoClosedPipe. It should pin down that the process ends by exit and not by signal, and that standard error carries the broken-pipe reason exactly once. It should also check that the output files the run is supposed to make exist and are whole. A control run of a program that does not ignore SIGPIPE would show that the helper really delivers the signal at its default action.